On the memory tab, the bank title box and the bank protect checkbox can be edited, but the receiver takes no bank header over the line, so any edit is silently lost. They also never show what was read from the receiver. Both controls should only display the selected bank's title and protect flag as read, stay empty or unchecked for a bank not yet read, and follow the bank selection.

Today BuildTop creates MemBankTitleEdit and MemBankProtectCheckBox as ordinary editable controls. MemoryBankTableDisplay only calls model_->Show(bank), so nothing ever fills these two controls from store_.MemBankData. A user can type a title or tick protect, and it looks as if it will be sent, but it never reaches the receiver. I want to turn them into display-only controls. I'll set the line edit read-only, keeping it selectable and copyable, and give it a tooltip saying where its text comes from. The checkbox gets disabled, since QCheckBox has no read-only mode.

Next I'll add ShowBankHeader(int bank) and call it from MemoryBankTableDisplay, so every path that shows a bank also updates the header. It guards the range against kMemBankCount. For the title it uses TitleText, then QString::fromUtf16 and trimmed(), because stored titles are space-padded. A header whose ReadState is 0 gives an empty title and an unchecked box, even if the store happens to hold data, because nothing is known until the bank is read.

The header needs a declaration with a short comment. The test should set a title and protect flag on a bank with ReadState 0 and select that bank. It then checks that the edit is read-only, the box is disabled, the text is empty and the box is unchecked. After setting ReadState to 1 and redisplaying, it expects the trimmed title and a checked box. Switching to another bank that hasn't been read should clear the title again.